A peer that answers every authentication attempt with a stale challenge keeps the request retrying forever, because each stale nonce renewal counts as valid. After a few renewals, such a peer should be treated as having refused the credentials, so the request fails instead of looping.

Right now `update` on an `HttpAuthentication` whose credentials were applied reads a challenge without stale=true as a refusal. A challenge with stale=true renews the nonce and leaves `valid_` true every time. Nothing counts these renewals, so a peer that marks every answer stale keeps the object valid indefinitely and the request re-sends forever. I'm adding a counter, `staleRenewals_`, beside `applied_`. Once `kMaxStaleRenewals` (two) stale renewals have arrived, the next stale challenge is handled like a refusal, with `valid_` going false and a failure code and reason set as for any other refusal. I'm keeping the limit in this object because it is the one that knows which challenges came after credentials were applied.

The NTLM path is a different case, where a challenge after negotiate is expected, and it must not touch the counter. A test should pin this down. A server that always answers stale should fail the request after exactly the allowed renewals. One or two stale rounds followed by success should still pass. The header comment also needs the limit stated.